Two helpers run for every group-code/value pair a file contains, so their cost matters on large files. The lookup from group code to value kind builds its table lazily on first use, and every later call still pays for the one-time-initialisation check. The number check tests each value against the special "invalid number" spellings (nan, inf, infinity, and values starting with "1.#") before trying the ordinary decimal form, even though nearly every value is a plain decimal. I want both paths cheaper for the common case, with exactly the same results as today.

Today `valueKind` keeps a function-local static array filled by calling `valueKindOf` for every code from 0 to `kMaxGroupCode`. That runs once, but every call still goes through the guard for thread-safe static initialisation, and this function is called once per pair. The table depends only on constants, so the compiler can build it. I plan to mark `valueKindOf` constexpr and move the table to a constexpr array in the anonymous namespace. `valueKind` keeps its bounds check, indexing for codes in 0..`kMaxGroupCode` and falling back to `valueKindOf` otherwise. The catch is that the whole body of `valueKindOf` has to be valid in a constant expression. The parts I can see are only integer comparisons and returns, but I still need to check the middle of the function for anything that is not constexpr-friendly. `kMaxGroupCode` also has to be a constant expression, and `<array>` must already be included.

`looksLikeNumber` trims blanks, drops one leading sign, then runs four string comparisons before the digit scan. Those comparisons are wasted on almost every real value. I'll move the digit, point and exponent scan into its own helper in the anonymous namespace and run it first, only testing the special spellings when the scan fails. Since the result is a plain OR of the two tests, reversing their order cannot change any answer. For example, "1.#IND" fails the decimal scan at '#' and is then accepted by the "1.#" prefix test, as it is now. I'd rather reorder than fold the special cases into the scanner, because that keeps the scanner simple and the odd writer quirks in one readable line.

Edge cases to keep are empty or all-blank input (false), the sign handling applying to the special spellings too ("-inf", "+NaN"), matching those spellings without regard to case, and an exponent with no digits being rejected.

Tests should check that `valueKind` agrees with `valueKindOf` for every code from 0 to `kMaxGroupCode`, and for a negative code and one above the maximum. A `static_assert` on a table entry would also prove the table really is built at compile time. For `looksLikeNumber`, a set of plain decimals, signed values, exponent forms, padded values, the special spellings in mixed case, and rejects such as an empty string and "1e" should give the same answers as the current code.